The model classes take their collaborators through a nested struct called Parts and keep it in a member named m_. Both names say little. Call sites like m_.settings read poorly, and "Parts" does not say these are borrowed dependencies. The holder and its member should get self-describing names, used the same way in MainWindowModel, MediaOptions and OptionsModel.

Right now MainWindowModel, MediaOptions and OptionsModel each declare a nested aggregate of references, named Parts. Each constructor takes it by const reference and copies it into a private member called m_. Every method then reaches its collaborators through that member, as in m_.settings, m_.session, m_.signalling, m_.media and m_.messages. The struct only holds references to objects owned elsewhere, so "Deps" says what it is. A member named m_deps reads clearly where a bare m_ looks like a typo. I am keeping the struct rather than switching to separate constructor arguments. Callers build it with brace initialisation, as OptionsModel does for its MediaOptions, and that should keep compiling unchanged because the field order stays the same.

This is a mechanical rename in each header and source file. I leave the constructor parameter named parts, so the initialiser that builds m_media from parts.settings and the other fields stays as it is. Any code that names the nested type, such as MainWindowModel::Parts at construction sites or in tests, needs to be found and updated. A clean build is the real check. Behaviour should not change, so the existing tests only need to compile and pass.